The log-spectral-amplitude gain table is reached only through class-level static calls, so the noise suppressor and the tests have no single table object to share or hold on to. I want one shared, read-only table instance that every suppressor and the tests use, with the same gain values as today.

Today update_gains computes the prior SNR and the Wiener factor for each band, then multiplies by a static LsaGainTable::evaluate(wiener * posterior). The tests also call LsaGainTable::point and evaluate statically. I want the table to be one instance that is built once and shared. The suppressor will keep a const reference to it, taken in the constructor, and update_gains will read it through that reference. I choose a reference over a per-object copy because a copy would duplicate the table for every suppressor. A reference member makes CRadANS_internal non-assignable, so I still need to check that nothing assigns these objects. I declare the member after likelihood_ and place it in the same position in the initializer list, so construction order matches.

The header has to include lsa_gain.h. The tests switch to the shared accessor, while kPoints stays a class constant. The tests should pin down that the values do not change. The first point is 1.358648e-15, point 202 is about 13.41895, and each point is 1.2 times the one before it. Evaluating at 0 or below the first point holds 20328520, and evaluating at or above the last point holds 1.0. Between points the table is linear, and it agrees with exp(0.5·E1(v)).